The quoted includes in several test files are out of alphabetical order. The "fixtures/..." headers sit after "tests/support/..." and "family/NumberBox.h" sits before "customerprint/LabelInfoWindow.h". The include blocks should be properly sorted so they are easy to scan and stay consistent across the test sources.

In this test file the project-header block lists CustomerSelectionWindow.h, then family/NumberBox.h, then LabelInfoWindow.h. It then runs through platform and the tests/support helpers and ends with fixtures/FixtureTables.h and fixtures/RegistryBuilder.h. The fixtures headers were probably appended after the rest and never sorted into place. The sibling test files show the same pattern with RegistryBuilder.h and TakeoffDatabaseBuilder.h.

I will sort the block by plain path order. That puts customerprint first, then family, then fixtures, then platform, then tests. I will not group fixtures with the tests helpers, because a single sorted run is what a formatter would produce and it is the simplest rule to keep. The system includes such as QApplication and QClipboard stay in their own block after the blank line. Nothing changes in behaviour. I should still check that none of these headers depends on being included after another, and the build and the existing tests should pass unchanged. No new test is needed.